Names and texts are handled inconsistently. Library and console code cut function and value names at a byte count, which can split a UTF-8 character. Some texts that are written out, such as names and start-settings strings, can contain line breaks and break the line-based files. Names should be cut on character boundaries everywhere, and written texts should always stay on one line.

The scene file reader already does this correctly. Its `functionNameFrom` counts UTF-8 lead bytes and cuts after 255 characters, and it has a private `oneLine` that turns CR and LF into blanks. The library's `limited` and `ConsoleModel`'s `addNamedValue`/`setFunctionName` instead take `substr(0, kMaxFunctionNameLength)`, which is 255 bytes. That can leave half a multibyte character at the end. `writeLibrary` and `writeStartSettings` push texts out as they are, so a name or path containing a newline would shift every following line.

I'll move both helpers out of the scene file into a shared line-text unit. The scene reader becomes a thin call to `firstCharacters`. I'll add a `storableName` helper, probably the line flattening plus the character cut, and use it wherever a name is read, set, edited or written. The byte constant `kMaxFunctionNameLength` goes away in favour of one character limit. Tests should cover a multibyte character straddling the limit, a name containing newlines round-tripping through the library, and a start-settings path with CR/LF being written as a single line.